The category definitions can only be decoded from text someone has already read. Nothing reads the shipped "parameters-categories.plist" from the application bundle. The app needs to load its file-finder categories straight from its bundle's resources. A missing or unreadable file must fail clearly, not quietly.

Today the header offers only decodeCategoryDefinitions, which takes the property list as a string_view. It throws DecodingError, or CleanerError::missingCategoryEntry when there is no "categories" key. CleanerError already has a missingCategoryFile case, but nothing raises it yet. I'll add a loader that takes a velmor::Bundle, defaulting to Bundle::main(), so tests can point it at a temporary folder. It looks up the resource by name and extension and reads its bytes. Then it hands them to the existing decoder, so all parsing rules stay in one place.

There are three ways to fail. With no resource, the loader throws missingCategoryFile. If the read fails, it throws a POSIX error carrying the file path, falling back to EIO when errno is zero. Decoding errors pass through unchanged. A test should check both the missing case and a successful load from the bundle's Resources folder. Bundle::urlForResource needs its own test: it must match name plus extension and skip directories.